The navigation notification names cover tags, the daily journal and the tuner, but nothing else. The new application delegate and the desktop's intents service need to tell the rest of the app three things. One is "set this tempo". Another is "the app is about to go to the background / has become active". The last is "refresh the demo files". Each needs a shared, agreed name and payload key so senders and observers match.

Today the header in namespace tickora::navigation holds only inline constexpr const char* names such as kNC_tagName, kNC_showDailyJournal and the two audio-session tuner names. The new TickoraAppDelegate and the intents D-Bus service post events that have no names here. If each side typed its own string literal, a misspelling would quietly break delivery. So I am adding the names next to the existing ones, in the same style.

For the tempo I am adding kNC_setTempo and a kTempoKey of "tempo" for the payload. The payload is an integer. The sender does not clamp it, because the main screen applies its own limits. The lifecycle events get kNC_applicationWillEnterBackground, didBecomeActive (its object is the delegate) and kNC_updateDemoFiles. Posters and observers still need to be wired up and checked against these exact strings. A test should post kNC_setTempo with an out-of-range tempo and confirm that the main screen clamps it.